The terminal panel only fits itself to the terminal's width. On a short terminal its lines run past the bottom and scroll away, so rows and their figures are lost. The panel should fit the terminal's height too, keeping every row's title and as many figures as room allows. On a terminal too narrow to be useful, it should say so plainly instead of drawing a mangled panel.

Right now TerminalPanel::lines takes only a width and a style. It clamps that width to at least 10 and returns every line, however many there are. The host draws the result without knowing the terminal's row count, so on a short screen the process lists and lower rows push everything off the top. I'll add an optional height to lines, defaulting to 0, which means no limit. The host gets its value from a new terminalHeight, which asks the terminal with TIOCGWINSZ and returns 0 when the terminal can't say. Cutting to height happens after the lines are built. Process lists are the least important, so the longest one loses a line at a time first. Then rows that span several lines fold into a single line with their title and figure, marked "+" in the margin, working from the bottom up. Whatever still doesn't fit is counted on the last line using a localizable "+ %d more lines".

Below minimumWidth (20), the panel wraps a localizable "needs 20 columns" message instead of clamping. So both strings go into Titles, and main has to pass them. The test should check that the output is never taller than the height and never wider than the width. It should also check that the output is unchanged when the whole panel already fits, that titles survive, that figures survive down to 8 lines at 40 columns, that folded rows carry the "+" mark, and that the wrapped message appears at 19 columns.